When an unattended run started with /r or /s finishes, nothing tells the user and nothing follows it. A run that fails goes unnoticed until someone looks. Users want two things. First, a desktop notice when such a run ends with errors. Second, an `AfterRun` command in the [Sicharo] group that runs after every unattended run and receives the run's outcome, so they can hook in their own follow-up such as mail or logging.

Today the program's main flow ends an unattended run by joining the worker and naming stale jobs. It only leaves a comment saying that word of a run with trouble would go there. Nothing in this platform header can start a user's program, so I am declaring two portable primitives. RunCommandWithin runs items[0] and its parameters without a shell, looking a bare name up in PATH. Its standard input is empty and its output and error are the program's own. Its environment is ours with the given variables added, a same-named variable being replaced. It waits at most limitMs. I avoid a shell because the setting is split like the command line, and quoting through a shell would differ per platform. A command that hangs must not keep the program alive. That is why a timeout ends the whole tree: the POSIX process group, which the command leads, or a Windows job object assigned before the program runs. The result is a CommandOutcome that keeps exited, not started, timed out and signalled apart, so the caller can write one line on standard error. Our open files must not leak into the child.

The command comes from the job file, so it should run only when no one but the user can change that file. WhyOthersMayChange returns an empty string or a sentence of reason, checking ownership, group and other write bits, and the parent folder (sticky allowed) on POSIX, and owner and ACL entries on Windows. Tests should pin down four things: the environment override, the not-found outcome, that a timeout kills grandchildren, and the refusal reasons, for example a group-writable file or a writable non-sticky folder.